Callers of the panel renderer cannot learn, before drawing, whether a new frame would come out pixel-for-pixel the same as the one the renderer last produced. Today they must render every tick and compare the results, or guess. That wastes cairo work and buffer uploads when nothing on screen has changed. I want a way to ask the renderer whether drawing the given window, alerts, time and scale would repeat its last frame. The answer must never say yes when the pixels could differ. That covers the first frame, a frame after a failed render, and an undrawable scale.

Right now `Renderer::render` checks the scale against `kMaxScale` inline. It then captures the window frame, the view records from `recordViews(window, now)` and the topmost alert from `recordTopmostAlert(alerts)` into three separate locals. After that point the code reads the window only through those records. Then it draws the views and the alert with cairo, prunes the picture cache, checks cairo's status and flushes. Nothing about what was drawn survives the call, so the renderer has nothing to compare a later request against.

My plan follows from that comment. If the pixels depend only on those records and the scale, then equal inputs give equal pixels from the same renderer. I'll bundle the window rect, scale, views and optional alert into one comparable record with a defaulted `operator==`. Both `render` and the new query will build it the same way. `render` will stash the record in `Caches` only after the cairo status check and the flush succeed. It also has to clear the stored record at the start, so an exception partway through leaves nothing behind. An alternative is hashing the produced pixels, but that still costs a full draw, which is the thing we want to avoid. Comparing the window objects directly won't work either, because animations depend on `now`, and recording views at time t already folds that in.

I'll pull the scale test into a helper so the query and `render` agree on what is drawable. If the scale is out of range, the query returns false instead of throwing. A scale that doesn't draw can't repeat a frame. Scale also goes into the record, because the same window at a different scale gives different pixels and a different frame size. The query is const and must not touch the frame counter or the caches. Since the frame number increments on every render, I'm assuming it doesn't affect pixels. That is probably true, but I should check how `frameNumber` and `oldestKept` feed into drawing. Pruning the picture cache only affects reuse, not output.

`ViewRecord` and `AlertRecord` need equality, and `CGRect` must compare with `==` for the defaulted operator to compile. Those types probably need defaulted operators in their headers. Float fields compare exactly, which is fine for a "definitely identical" answer. The header also needs the new `wouldRepeatLastFrame` declaration.

Tests should cover these cases:
- A fresh renderer answers false.
- After a render, the same inputs answer true, and the rendered pixels really match.
- Changing the scale, the window frame, a view property or the alerts answers false.
- An out-of-range scale, including NaN, answers false without throwing.
- After a render that throws, the answer is false until a later render succeeds.